The tracking library's C-ABI header is the only contract a host in another language has, and it leaves too much unsaid. It never states the environment's axes, how a tracker's ray frame relates to them, the quaternion order, or what a pose's rotation maps. It also does not say how structSize governs what gets written. The inertial tracker's filter is undocumented. The error rules for null pointers, non-finite or absurd inputs, and partial writes on failure are incomplete. Host authors should be able to write a correct binding from the header alone, without reading the implementation.

The header's opening comment says every call takes the interface pointer first and follows the x86-64 System V convention. It then gives general rules about ExceptionCode and nothing thrown across the boundary. It says nothing geometric. A host passing camera poses or rays has to guess which axis is up, whether the quaternion is (x, y, z, w) or (w, x, y, z), and whether a pose rotates tracker vectors into the environment or the reverse. Each wrong guess produces a tracker that silently never numbers a frame. I want one block, before the general rules, that fixes all of this for every call. It should cover the right-handed frame with y up and the grid in the x-z plane. It should say that a level floor tracker looks along its -y axis and a ceiling tracker along +y. It should give Hamilton quaternions with the vector part first, a pose as position then rotation, and angles in radians. It should also point to the cameraLookingDown and cameraLookingUp helpers for z-forward cameras.

structSize is the second gap. PoseReport, TrackerState and TrackerSettings start with it, but the header never says it is the host's byte count, or that the library writes only whole fields inside it. A value-initialised report with structSize 0 is the case most likely to bite. It is never written, so its zeros must not be mistaken for an answer. Settings at 0 simply take the defaults. I also extend getState's comment to say the same partial-write rule applies to TrackerState.

Third, the inertial tracker is described only method by method. I add a block before InertialSample. It lays out the error-state Kalman filter: the nominal state, the 15-dimensional error state, propagation, and the constant-velocity motion model used when there is no IMU. It covers the iterated per-ray correction, chi-square gating and re-gating, re-identification when the prediction fails, and the 0.3 s inertial history. It also states the threading rule and that a tracker holds a reference to its environment. Writing this out in the header costs nothing at run time. It lets a host reason about noise settings without reading the implementation. Every figure in it must match the code's actual constants, so I need to check the gate levels, the motion-model densities, the history length and the quarter-spacing miss bound against the source.

Fourth, the per-method error lists get completed. createTracker should reject a noise density or gravity that is negative or not finite. It should give InvalidPointer for a null result and leave *result untouched on failure. It should also accept an all-zero camera pose as the tracker's origin, unrotated. That case matters, because a zero quaternion would otherwise fail the unit-norm check that is documented today. addInertial should reject non-finite values, angular rates above 1000 rad/s and specific forces above 1000 gravities, still taking none of the samples. It should also say that each sample is the mean since the one before. addFrame should define the report's covariance as the frame's own fit, with the residual variance floored at rayNoise². It should set numberedRays = supportingRays = the fused rays, name the null-pointer cases, and promise that nothing is written on failure.

Documenting these promises is not enough; the implementation has to keep them. I still need to confirm that argument validation in createTracker, addInertial, addFrame and getState does each of these checks, and add any that are missing. That includes the all-zero pose special case and the rule that the out-pointer is left alone on error.

Tests should pin down each promise. An all-zero camera pose should be accepted, and a negative gravity or NaN noise rejected. A batch with one out-of-range sample should leave the tracker's state unchanged. Null result, allocator or state pointers should yield InvalidPointer with nothing written. A PoseReport or TrackerState with structSize 0 should stay all zero, and a truncated structSize should leave every field past it untouched.